The fuzz target covers the header walk, the readers, the locators, the packet scan, the join, reconstruction and the repairs. It does not cover what a save writes when packets are damaged. That path drops damaged payloads, rescues intact ones and rebuilds the affected packets, and the code that does it takes arbitrary packet bytes as input. It should be fuzzed too, both through a whole scanned file and directly on raw input with a small packet size. Any crash or runaway loop in the rebuild path would otherwise only show up on a user's damaged file.

Today, after a scan, the harness optionally repairs with RepairMode::cutByStructure and rescans. On its own, it runs FindInsertedBytes on the input minus its first byte, with a packet size of 8u + data[0] % 120u. The save path is never reached. That path is the packet plan, which decides per packet whether it is written verbatim or rebuilt, and the functions it relies on: ParseLeadingPayloads, FindPayloadTail and RebuildPacket. I want two entry points. In the file branch, after the repair step, I build a PacketPlan from s.file and s.packets with every stream marked known, then call RebuiltBytes for each planned packet that is not verbatim. This is what a save writes, without any writer involved. In the standalone section, I reuse the same small packet size and run the three functions directly on the bytes.

Calling the low-level functions directly matters. A scanned file rarely reaches FindPayloadTail with a packet whose header chain breaks partway. I call it only when ParseLeadingPayloads stops with PayloadStop::header, because that is its precondition. I call RebuildPacket only when something was parsed, with an unbounded limit of ~0ull and the same packet size. The stream set passed in is all 128 bits set, so no candidate tail is filtered out by stream number.

One issue has to be settled first. FindPayloadTail reads a chain of headers starting at every byte, so its cost grows quadratically with the buffer. A fuzzer that hands it a large input will report a timeout rather than a bug. I cap the search at 1 << 17 bytes, meaning packets over 128 KiB are not searched, and I document that in the header. Real packets are far smaller than that. A test should pin down that an oversized buffer returns false, and that a tail is still found just under the cap.